The URL handler can already pass a callback URL over a per-scheme unix socket to the addon that waits for it, but the addon has no way to be that waiting side. Each addon would have to write its own socket code and get the details right by itself. Those details are the private folder, the file mode, stale sockets, a second copy running, and stopping cleanly. We want the library to offer this side as well. An addon should be able to listen for its scheme and say whether it took each URL. Connections from processes of other users should be refused without an answer.

Today the handoff code covers only the handler's half. `handOff(scheme, url)` connects to the scheme's socket under the private folder in `$XDG_RUNTIME_DIR`, writes the URL and reads back an answer. The tests here drive that through `Desktop::runHandler`. When no one takes the URL, the handler falls through to the previously registered handler, and `installPreviousHandler` records that by writing to a file. Nothing in the library opens the socket, so the other end has so far been whatever a test improvised.

I am adding a `Listener` with a static `open(scheme, receiver)` that returns null on failure. It serves connections from its own thread. Its destructor stops the thread through a wake descriptor, joins it and unlinks the socket. The receiver is a `std::function<bool(std::string)>` called on that thread. The addon can then decide per URL whether it consumes it, and the handler's existing fall-through covers the refusal case. I could have the addon poll or call an accept function itself. But a self-contained thread matches what the header promises ("until it goes") and keeps callers from touching descriptors. `open` returns null rather than throwing so the addon can simply carry on without a listener.

Several edge cases need definite behaviour. If the folder exists but is reachable by others (mode 0755 in the test), `open` must refuse instead of silently tightening or using it. The socket itself should end up 0600. A second `open` for a scheme whose listener is alive must return null. The way to tell alive from stale is probably to try connecting before replacing. A socket file left by a listener that has gone, with bound path but nobody accepting, must be replaced. A connection whose peer credentials show another uid is closed without reading the URL or writing any answer, and the receiver is never called.

The main test should pin these down against the real handler program rather than a hand-written client. That way the answer protocol is exercised end to end. The main test first checks the 0600 mode and the refused second listener. It runs the handler with the callback URL, then checks exit status 0, that the previous handler was not invoked, and that the receiver saw exactly that URL. Next it flips the receiver to answer false and confirms `myapp://late` reaches the previous handler. Last, it checks that destroying the listener removes the socket and that a stale bound socket is taken over. The receiver runs on the listener thread, so the captured vector and flag need a `std::mutex`, which means including `<mutex>`. The socket, `stat` and `sockaddr_un` headers are probably already included for the existing tests, but that needs a look.

The other-user case can only be tested as root. I will skip otherwise, then open the home, runtime folder and socket to others and connect via `setpriv` as uid/gid 65534 running a short python client. The listener may close before the client finishes writing, so the client treats a broken pipe or reset as the same outcome. It prints the repr of whatever it reads. The test expects `b''` and that the receiver flag stays false after the listener is reset.

The private folder test should be separate and small. It creates the folder with 0755 before any listener exists and expects null, so the folder check is covered independently of the socket logic.